The axis dialog (Open, Close, Delete, and Set/Modify Title) cannot be used from the keyboard alone. It opens with no axis picked and its action button disabled, so Return does nothing until the user clicks an entry.

The dialog should instead open with the list focused and its first entry current and picked, with the action already available. Down and Up should move the pick, and Return should act on the picked axis. In the title mode, Return should put that axis's title into the field for editing, not close the dialog. This matters for keyboard users and for anyone expecting the usual dialog behaviour.

Today `frmAxisControl::buildControls` creates the action button (`vseCommand_[kAction]`) disabled, and nothing in the show path picks a list entry. So the dialog comes up with no selection, and the user has to pick with the mouse before the action is possible. The existing test for Close mode pins this down: it asserts the command is disabled "until an axis is picked". That assertion describes exactly the behaviour I want to remove, so it goes.

I see two things missing. The first is an initial pick. In `showEvent`, after `mSubLoadAxisTitles` fills the list, I want the focus on the list, row 0 current and selected, and the action button enabled. The selection handler probably already enables the button, but that still needs a look. The second is Return. I could catch Return in a key handler on the list, but making the action button the dialog's default is simpler and matches platform behaviour. With `setDefault(true)` on it, Return runs the action from the list or the title field, while any other button that has the focus still gets its own click. The action then follows the same path as a mouse click, so each mode keeps its existing semantics without a second code route.

The title mode is the edge case. There, Return acting on a picked entry should load its title into the editable field and leave the dialog open, not dismiss it. The other three modes close the dialog after acting. An empty axis list should probably leave the button disabled rather than pick a nonexistent row, and I still need to check how `showEvent` behaves when no axes exist.

For the test, I want one data-driven case over the four modes: open, close, delete and title. It sets axis 2's title to "Feeder" and minimises its Report window. Then it checks that the list has the focus, that row 0 is current and selected, and that the action is enabled. Two Down presses must reach row 2 and an Up must return to row 1, which must be selected. This shows both directions really move the pick, not just the current row. Return is then pressed. In title mode the dialog must still be visible, the title field enabled, and its text "Feeder". In the other modes the dialog must be hidden. I clear `gbPromptDeleteAxis`, probably so Delete does not stop on a confirmation.

Each mode then gets an outcome check on axis 2, which sits at row 1. For Open, its Report window is back to Normal. For Close, its design window is minimised while axis 1's is not. For Delete, `nFctUsedAxisPosition(2)` is -1 and `nFctGetUsedAxisCount()` is 2. These checks prove the action applied to the picked entry rather than the first one.